The size-plan race test doesn't exercise what it claims to. Each racing workstation always saves a different kind of size plan, so no two ever write the same plan rows at once. A save that leaves two rows of one kind, or mixes one workstation's sizes with another's, would still pass. I want every workstation in a round to save the same kind on the same job card at the same moment, each with its own sizes. The test should then check that each kind ends up as one row written wholly by one workstation from the last round that saved that kind.

In `SavesPlansInRounds`, each worker picks `PLAN_KINDS[race_worker_index()]` every round. The three workstations therefore work on separate `bomm_seq` values, and the barrier before the `DELETE FROM bomm_det` only lines up saves that never touch each other's rows. The checking test then expects a fixed value per kind, `100 * (kind + 1) + PLAN_RACE_ROUNDS`. That works because, when only one worker ever saves a kind, the final row is fully determined. The race exists, but it is not about the same data.

I'll switch the choice to `PLAN_KINDS[round % PLAN_KINDS.size()]`, so all workers share a kind within a round and the kinds rotate between rounds. I'm keeping `race_tag(round)` as the sizes. Going by the old expectation, that tag probably encodes both the worker and the round, so a stored value tells me who wrote it and when. The other choice would be to keep per-worker kinds and add a second shared save. That gives a weaker and more awkward race than simply making every round contend.

The outcome is no longer fixed: any of the three workers may win a given kind. So the assertion has to accept any winner and still reject a bad result. For each kind I compute `last`, the highest round index below `PLAN_RACE_ROUNDS` that is congruent to `kind` modulo the number of kinds. I then split the CONCAT result and require three parts. The count must be 1, and MIN(xs) must equal MAX(fs), which means one workstation's sizes and no mixing. The value must also decode to a worker in 0..2 with exactly `100 * (worker + 1) + last + 1`.

I'll check that exact equality after deriving the worker, so a tag from an earlier round or an impossible tag fails. The total of three rows assumes `PLAN_RACE_ROUNDS` is at least the number of kinds, so every kind gets saved; I'll keep that in mind. The test name and comments change to say one row of each kind is left. A similar shared-number contention fix is going in for the packing race at the same time.